The registration entry points for our native classes and helpers (icon selection list, selection list, event, rect, dialogs, window widgets and others) should each take effect only once, even if registration is triggered again, so classes are not rebuilt and replaced. The icon selection list should also walk its item and record collections through Python's normal iteration, so any iterable caller input works.

Today `set_item_list` and `lay_out` range-for directly over a `handle`, trusting the handle type itself to act as a C++ range. I would rather make the Python iteration explicit by wrapping each in `iterate(...)`. It names the intent, probably reaches the iterator protocol for any iterable rather than only sequences, and probably propagates errors from a failing iterator the same way other calls do. The loop bodies stay as they are: strings still become records with the `#item_list_item` id, rows are still placed at `index * row_height`, and `lay_out` still stops once `y` passes `height`. A test should feed `set_item_list` a generator and a tuple mixing strings and tuples, plus an empty input.

Each `register_*` function builds classes via `make_class` or defines functions on the `Namespace`. Calling one twice would rebuild and rebind them. For `register_icon_selection_list` it would also make a new default `ObjectID`. I mark every such function `DRUV_ONCE` across the modules, not just this file, so the guard is uniform. I still need to confirm that the macro's expansion fits both out-of-line and one-line definitions. A test should call a registration twice and check the class object is unchanged.